Our C++ sources do not follow one layout. Short switch cases are spread over two or three lines each, with the label on one line and the body and its return below it. Trivial one-statement functions are split across braces. Long calls and lambdas either run past the column limit or wrap in different ways from file to file. Reviews get noisy and diffs churn on whitespace. We want the window, command and test sources to use one consistent layout: short cases and small functions kept on a single line, and overlong calls wrapped at the wider column width. Behaviour must not change.

In this file, WorkName maps each long-running command constant, such as kCommandBackupAll or kCommandRestoreBySelection, to its progress-line name through a switch. Every case puts the label on one line and the return on the next. MainWndProc does the same for WM_TIMER, WM_DESTROY and default, which spread a call and a return 0 over several lines. PostCommand is a single PostMessageW call wrapped in braces across three lines. Nothing here is wrong in behaviour. The layout simply differs from what the rest of the project is moving to, and the same pattern shows up in OnCommand's switch and in the test fixtures elsewhere.

The need is uniformity that a formatter can enforce. I'll settle the style in the formatter configuration so short case labels and short functions may sit on one line and the column limit is wide enough for lines like the RunSelectionPass signature. Then I'll reformat rather than hand-edit. The alternative the code suggests is to keep the expanded case style and add blank lines. That would leave the WorkName table hard to scan, and it would fight the formatter on every edit. One line per case reads as a lookup table, and that is what WorkName is. Cases with braces and several statements, like the WM_COMMAND and WM_NOTIFY blocks, stay multi-line.

The edge to watch is that formatting must not change the tokens. Fall-through groups such as the shared kCommandBackupBySelection and kCommandExportBySelection case in OnCommand must keep their adjacency. Comments above cases and functions, like the one about Exit waiting for the command at work, must stay where they are. Lambdas passed to CreateWindowW in the test fixtures will move to a new line after the assignment and indent one level, and the WithDialog lambda body in the Qt test will be realigned. I'll check that none of these reflows split a string literal or move a comment onto the wrong statement. Other files in the project probably need the same pass, so I'll run the formatter over the whole tree rather than this file alone.

Testing here is about proving nothing changed. The existing command and window tests, including the fixtures whose lambdas get reindented, should pass untouched. A formatting check in CI, comparing the formatter's output to the checked-in sources, would pin the style so it doesn't drift again.